When a tree comparison finds no file pairs at all, for example because the medium or reference folder is empty or wrongly mounted, it still reports a match. Callers need to see how many file pairs were compared, so that an empty comparison can be treated as a failure rather than a silent pass.

Today CompareTrees resets the progress state and walks the folders. CompareFolder recurses, and CompareFiles checks existence with Exists, opens both files and compares their contents. The only outcome is the uint32_t result code. A result of equal says nothing about whether any file was actually read. If both roots are empty, or the walk skips everything, the result looks exactly like a verified medium. I want a count that callers can check beside the result.

I will add a member counter, reset to zero at the start of CompareTrees and expose it through a const FilesCompared accessor. I bump it at the top of CompareFiles, before the existence check, so a pair that returns COMPARE_MISSING still counts as looked at. That seems right, because a missing file already fails on its own. I prefer this over a new result code inside CompareTrees because callers may want to decide the policy themselves, and the header comment says callers count zero as a failure. Those callers still need a look so they actually check the count. Tests should cover an empty tree, which gives an equal result with a count of zero, a tree with N pairs giving a count of N, and a second CompareTrees call starting again from zero.